The spectrum window's plot arithmetic lives in the window's drawing code, tangled with ImGui. That covers the span chooser text, cursor and click frequencies, segment colour levels, point positions, pointer fractions and where the cursor label sits. Testing any of it means building against the GUI layer, and the point placement and label flip have no tests at all. I want all of that available as plain functions that tests can check without a window. The window's drawing, its colours, its click behaviour and its label text must stay exactly as they are today.

Today the window file mixes two kinds of code. One kind is real drawing: the clip rect, the fill quads and the text. The other is arithmetic that needs no ImGui. `span_entry_text`, `cursor_step_hz`, `cursor_frequency_hz`, `click_frequency` and `cursor_mhz_text` are declared in the window header under a "pure computations" banner, and the header also holds `kSpanChoices` with its static_assert against `kScopeFullSpans`. Other pieces are inline in the draw loop. Each point is `left + dx * i` with `dx = w / n`, and its height is `bottom - min(line[i] / kScopeLevelFullScale, 1) * h`. The segment level averages the two bytes as integers, divides by full scale, subtracts 0.15 and divides by the 0.65 − 0.15 single-precision span. The pointer fraction is `(mouse.x - left) / width`. The label moves to the left of the cursor once the fraction passes 0.75.

I'll move all of this into a scope plot module that the window header includes as `station/scope/scope_plot.hpp`. I considered keeping the functions in the window file and only exposing more of them, but the tests would still link the GUI. The inline geometry would also still sit inside the draw calls. A separate module lets the window call `spectrum_point` with a `PlotRect`, `spectrum_segment_level`, `plot_fraction` and `cursor_label_left`, and turn the results into ImGui types. Because the header includes the new one, callers of `span_entry_text`, `click_frequency` and the rest probably keep compiling unchanged. The span text tests that stay in the GUI test file depend on that.

The numbers have to move exactly, because small differences show up on screen. The level span must stay the float difference, a hair under 0.5, since that value decides the colour of the middle levels. I'll carry the static_assert that pins it to 0.49999997f. The average stays an integer division, so odd sums truncate before the float work. The clamp to 0..1 before `spectrum_colour` stays. The point height keeps its `min(..., 1.0f)` cap so a byte above full scale pins to the top. `x` keeps the `w / n` step, which means the last point sits one step short of the right edge.

The pointer fraction must stay unclamped, because waterfall clicks rely on fractions outside 0..1. The label flip stays a strict `> 0.75` comparison with the 6-pixel gap on either side. `click_frequency` keeps its NaN-to-zero rule, and it keeps saturating at plus or minus 2^63 exactly. Its offset stays single precision and its sum double, and halves still round away from zero through `std::round`.

With the arithmetic gone, the window file no longer needs `<cmath>` or `<limits>`, nor the `kLevelFullScale` alias or the `kLevelFloor` and `kLevelSpan` constants. The window's `spectrum_segment_colour` becomes a thin wrapper. The header's banner becomes "the spectrum's colours", since only `spectrum_colour` and the segment colour are left there. I still need to check whether anything else in the project uses `kSpanChoices` directly, or the old includes through this header.

The ClickFrequency parameter cases and the NaN and saturation test leave the GUI test file. They probably belong in a new test for the plot module, unchanged: 100 Hz against 1 kHz steps around the 50 kHz boundary, 50'001 giving the coarser step, the 1.5 fraction, and the negative result. New tests should pin the point geometry at the edges and above full scale. They should also pin segment levels at the floor, the ceiling and a middle value whose colour depends on the float span, the label flip at exactly 0.75 and just above it, and the pointer fraction outside the plot.